Every request the HTTP client sends builds a URL for the cookie jar and asks the jar for matching cookies. This happens even though most servers never set a cookie, so the jar is usually empty. That work is wasted on each request. When the client holds no cookies, the request should skip the cookie lookup entirely. Requests sent while cookies are held must behave exactly as they do now.

Right now CookieHeaderFor calls cookiesForUrl(CookieUrl(target)) on the jar for every request. That means a URL is built and parsed each time, even when StoreCookies has never stored anything. The obvious fix is to return an empty header when the jar holds no cookies. The trouble is that QNetworkCookieJar's allCookies() is protected, so HttpClient cannot ask a plain jar whether it is empty. Tracking a separate flag inside HttpClient would be fragile, because callers can add cookies directly through Cookies(). I would rather add a small in-memory subclass, CookieStore, that exposes an Empty() check built on allCookies(). cookies_ then holds a CookieStore.

The header only forward-declares the new class. Cookies() therefore has to move out of line, because turning a CookieStore into a QNetworkCookieJar& needs the full type. Cookies() keeps returning QNetworkCookieJar&, so callers do not change. When the jar is empty, returning {} gives the same result as before, an empty header. When cookies are present, the existing loop runs as it does now. A test should check that cookies set by a server still come back on a later request. It should also check that cookies inserted through Cookies() are sent, which guards the early return against a stale view of the jar.